The program only shows the next moon phase when someone looks at the main window or the tray icon. If nobody looks, a phase goes by unnoticed. Users want a desktop notification when each phase arrives, and optionally one the day before. Both should be switched from the menu. A notice missed while the program was closed should still come up at start. Clicking a notification should bring the program's window to the front, on Wayland as well as X11.

Right now Ventanas only keeps the loaded windows and passes a saved menu choice on. EleccionCambiada lets the main panel and the tray host take it, and nothing watches the clock for phases while windows come and go. So the phase notices need an owner that lives as long as the program does. Ventanas is that owner: it gets created once in main and outlives every window. A window itself would be wrong, because windows are loaded and unloaded. I'll make an AvisosDeFase parented to Ventanas and hand it out through avisos(). That lets main run a first Revisar after showing the panel, which covers a notice missed while the program was closed. EleccionCambiada calls Revisar too, so a newly ticked "notify on arrival" or "day before" option re-aims the next notice. The country change comes from VentanaPrincipal::SeleccionarPais, which calls Revisar directly.

The click on a notification should behave like a second launch, so I connect Notificaciones::Activada to TraerAlFrente. On Wayland the compositor only lets a window come forward if it gets the activation token from the click. Qt reads XDG_ACTIVATION_TOKEN while it activates the window, so I set that variable first, but only when the token is non-empty and the platform name is "wayland". X11 has no use for it. Servicios gains a Notificaciones reference, and the test environment needs a double for it. Tests should pin down which notices get shown, with what title and text, for each setting and after missed phases.